The benchmark suite compares the product search worker against a bare GET by taking each one's median separately. The simulator's response time drifts by about a fifth over a run, so the ratio of two independently measured medians moves around and cannot tell whether the worker stays within its goal relative to the raw fetch. What is wanted is a measurement where the worker's cost and a bare GET's cost are taken under the same conditions, giving a stable ratio. The same measurement is also wanted for the minimal reader of the answer, so the floor can be compared the same way.

Today the suite has Baseline_CurlGet, Reference_GetAndSaxPass, Reference_GetAndDocument, WebAccess_Request and Search_WorkerRun. Each is registered with Arg(0) and Arg(1), microsecond units and UseRealTime, and each is timed in isolation. To judge the worker against a plain fetch, someone has to divide Search_WorkerRun's median by Baseline_CurlGet's median. Those two cases run minutes apart while the simulator's answer time drifts by roughly a fifth, so the quotient carries that drift. That is the cause: the work is not noisy, but the two measurements never see the same server.

The fix I want is to interleave. On every iteration I time one bare GET and one run of the work back to back, accumulate both durations, and report their quotient as a counter. Pairs taken moments apart see the same server speed, so the drift cancels in the ratio. I also alternate which one goes first each iteration. Otherwise a systematic warm-up or connection-reuse advantage for whichever runs second would bias the ratio one way. A simple getFirst toggle handles that. Running the two in separate threads or fitting a drift model would be heavier and less convincing than plain alternation.

Since the iteration now contains a GET I do not want charged to the case, I switch these cases to UseManualTime and call SetIterationTime with only the work's duration. The reported time stays the work's own, comparable with the existing cases, and the ratio goes in a counter named paired_ratio. Cleanup and validation happen in a separate done() callback after both timings. This keeps product release and state checks out of both clocks. I use std::chrono::steady_clock, which needs the chrono include. The helper takes the work and the done step as template parameters, so both new cases share the pairing logic.

Edge cases: if the GET time sums to zero, dividing would be undefined, so the counter falls back to 0.0. The GET result's size goes through DoNotOptimize so the call cannot be elided. workOnce is reset each iteration, so a skipped or thrown run does not reuse a stale value.

Two cases use the helper. Paired_WorkerAgainstGet builds a CTovAffiliateSearchService with s.serverFor(state) and the account, sets the worker's m_pOwner, and runs worker.Run(). Its done step checks for StateSuccess and exactly 30 products, and calls SkipWithError otherwise. It then releases each ProductItem and clears the list, so the next iteration starts empty. Paired_GetAndSaxPassAgainstGet fetches with bareGet, runs tovbench::bareSaxPass over the body, and skips with an error if the answer was not well formed. This gives the floor ratio that any reader of the answer must pay.

Registration follows the existing pattern: Arg(0) and Arg(1) with microsecond units, but UseManualTime instead of UseRealTime. I place them after the reference cases. To verify, a run should show paired_ratio on both new cases for both args, and it should vary less between repeated runs than the quotient of separately taken medians. The SaxPass ratio should sit near but above one, and the worker's ratio should sit above that floor. A deliberately broken answer should trip SkipWithError rather than report a number.